The race-with-a-watchdog helper that the CoreAudio unit tests and the player thread tests both use is not in one shared place. Both suites should call a single common helper so the watchdog behaves the same in each. That avoids duplicated, drifting copies.

Right now the CoreAudio test calls a bare RaceWithWatchdog(4, 3s, ...) from inside the coreaudio_test namespace. The player test does the same with RaceWithWatchdog(8, 3s, ...) inside player_test. The name probably resolves to a copy that each suite carries in its own support header or test file. It runs N threads against a lambda taking the thread index, and a deadline fails the test instead of hanging it. Two copies can drift apart. I want one header that both suites include, and I'll put the function in a race_test namespace so it can't collide with anything left in the suites' own namespaces.

In this file the only edits are the include and qualifying the call as race_test::RaceWithWatchdog. The thread counts, the 3s timeout and the lambda body stay as they are. I still need to take out the old local definitions in coreaudio_test_support.h and the player support header, or wherever they live, and make sure the build's include path finds the shared header for both targets. The existing racing tests should keep passing unchanged; that shows the shared helper still runs every thread and still enforces the timeout.